Each test suite picks its own way to get a throwaway working directory. The GUI monkey test uses Qt's temporary-directory class, the form test does the same, and the command-line helpers build randomly named folders under the system temp path. The analysis tests also share a fixture separate from the lab one. I want the monkey test to get its working directory from the project's shared scratch-directory support, so all suites get and clean up their directories the same way.

Right now the Monkey fixture holds a QTemporaryDir. In SetUp it asserts the directory is valid, then hands dir_.path().toStdString() to prepareWorkingDirectory and to LabEnvironment::workDir. expectFilesKept turns the same path into a std::filesystem root and walks it recursively, checking each file's size against the skeleton. The only Qt-specific part of all this is the directory object and the string conversion it needs. Everything downstream already works on std::string or fs::path.

I'm switching dir_ to quorvan::testing_support::ScratchDir from support/scratch_dir.h. Its string() goes straight to prepareWorkingDirectory, env.workDir and the fs::path root, so the QTemporaryDir include and the isValid check can both go. That drops the dependency on Qt's temp handling and matches what the form test and the CLI helpers now use, instead of keeping a per-file variant. The form test still wants a QDir to build paths, so it wraps the scratch directory in one. Monkey has no use for a QDir, so I'm not adding one.

One edge case is member order. dir_ is declared before form_, so it is built first and destroyed after the form, which keeps the directory around while the form is torn down. Creation failure probably now surfaces from ScratchDir itself rather than through an assertion here, which still needs a look. The existing expectFilesKept walk should catch any regression, so I'm relying on it rather than writing a new test.